The test helper that runs a program and captures its output is too blunt. At the deadline it kills only the direct child, so anything that child started keeps running. Children also outlive a test process that dies, and they inherit its standard input. The fixed 60-second deadline is tight on a loaded machine. Failures say little beyond the program's path. Tests cannot watch a program while it runs, for example waiting for a line on standard error before acting. The helper should be a shared, compiled test utility that covers these cases, so tests stop hand-rolling fork and exec.

Today the header holds an inline `run_program` that takes argv and an env list, where an empty value removes a variable. It builds argv and envp before the fork because a threaded test's child may only exec. It pipes stdout and stderr and polls both until they end or a deadline passes, 60 seconds by default. It then waits for the exit through a pidfd. At the deadline it calls `kill(pid, SIGKILL)` on that one pid. It returns `exit_code`, `out` and `err`, and failures are reported through `ADD_FAILURE` with only `argv[0]`.

That design causes several problems. A program that forks helpers, or a shell-like chain, leaves grandchildren running after the kill. They can keep the pipes open, hold ports and disturb later tests. Standard input is whatever the test runner had, which is a surprise for a program that reads it. If the test process itself crashes, the child is orphaned. The result carries no command line, so a failure message can't say what was run or show both outputs together. Some tests also need to start a program, watch its stderr until it reaches a state (a frozen error handler, say), and then kill or wait on it. The inline function can't do that, so tests write their own fork/exec; the knem test's preload runner is one example.

I'll split the helper in two. A class owns the running child. Its constructor takes argv, env changes, and whether the child leads its own process group, which is the default. It offers `read_until` with a predicate on stderr so far, `wait` returning the wait status (-1 at the deadline), and `kill`. Its destructor kills and reaps a child that is still running. A `RunProgram` function runs a program to its end on top of that class and returns a result carrying the command and a `report()` for messages. I'm putting it all in `qrv_test` and moving the bodies to a source file, so the header drops the system and gtest includes and needs only `<sys/types.h>`, `<functional>`, `<string>`, `<utility>` and `<vector>`. A second design would extend the free function with more parameters, but a running, watchable child is really an object with a lifetime. The destructor is what guarantees cleanup when an assertion returns early.

Process groups have an edge case. A test of what a program does to its own group must keep the child in the caller's group, so I'll offer a SameGroup option and expect such a test to open a session of its own around it. Killing happens to the whole group, followed by a reap, so no zombie is left. `read_until` returns false if the deadline passes before the predicate holds. It also stops once both streams end. Copying is deleted, since two owners would kill one pid twice. The result's `exit_code` keeps -1 for a kill or a signal death. The default deadline becomes 120 seconds.

Callers have to follow. The qrvbench, knob and softdev tests switch from `program_result` and `env_list` to the new names. qrvbench runs get a 150-second limit that is shorter than its peer's 240, so a hang is killed and reported with its output before the peer gives up. The qrvbench tests add `SCOPED_TRACE(r.report())`. The knem preload logic moves into a shared header, and its remaining use of fork and exec still needs a look.

Tests should pin down a few behaviours. A child that spawns a sleeping grandchild and hangs must have both gone after the deadline. `exit_code` must be -1 in that case. An empty env value must remove the variable. Standard input must read as empty. `read_until` must see stderr text arrive, and dropping the object early must leave no process behind.